Pressing F1 in the Cooperon window, or in its Settings dialog, does nothing today, and the same is true of the other programs' main windows. F1 in each of them should open that program's own page of the help file, so users can reach help where they are working.

Today the Cooperon form and its frmSettings dialog have nothing bound to F1. The Codetree file window already exposes a HelpPage, but I'm not certain it reacts to the key. I want each program's window to own the name of its help page as a public constant, kHelpTopic, on the form class ("cooperon.htm" for frmCooperon). The constructor then binds F1 to that topic through the platform help layer. frmSettings is a dialog owned by the Cooperon window, so it needs its own binding; if it had none, F1 there would probably do nothing. Settings has no page of its own, so it reuses frmCooperon::kHelpTopic.

A test should press F1 and record which help pages get requested. It should pin down that exactly one page opens, the program's topic, both on the main form and inside the open Settings dialog, which the test reaches through WithSettings. The same check goes into the other programs' test files. For the Codetree file window, F1 is pressed on txtFile and should give the page that matches compress or decompress mode.